The frame-loop test fixture has drifted from what it needs. Its fake host still wires up a stop-animation hook and counts stop requests, though no test checks that count. It also reads the desktop capture texture's size in an awkward way: a private helper fetches the width, and the height query then relies on that texture still being bound. The fixture should wire only the host hooks the tests use and read texture dimensions in one clear, shared way. This keeps the capture-size test easy to read and harder to break.

TestHost builds a host table for the view: clock, size, swap counting, sound start and stop, and a stopAnimation callback that bumps stopRequests. No test reads stopRequests, so the counter and the hook assignment are dead weight. The hook may also be going away from the host interface, which would break the fixture's build; I still need to check that. I'll drop both rather than keep a hook nothing asserts on.

The capture-size test has a fragile step. DeskTexWidth makes the GL context current, binds DeskTex.texID and reads GL_TEXTURE_WIDTH. The test then calls glGetTexLevelParameteriv for GL_TEXTURE_HEIGHT with no bind of its own, so it only works because the helper left the texture bound. A single shared readback in testsupport that takes the texture id and returns both width and height removes that hidden coupling and the fixture-only helper. I'm assuming that helper handles making the context current itself, as DeskTexWidth did; I should confirm that before relying on it.

The assertions must stay the same. For each of preview false and true, with BGType 0 and BGRes 1, DeskTex.texID must be non-zero. Width must be 512 in preview and 1024 otherwise, and height must be 256. ssMain must be non-null and use the desk texture as its backgroundTexture. Only how the size is read changes, so the test should still pin those exact power-of-two dimensions for both modes.